When the console fills the screen so that a secondary window such as the debugger or the printer fits on neither side, the window manager decides where it goes. It often lands over the console's menus and toolbar. The window should always get a predictable place that leaves the start of those menus visible.

Today PlaceBeside returns an optional point. It tries right of the anchor first, then left, with the top aligned and kept on the screen. When neither side has room it returns nullopt. PlaceBesideWindow then skips the move, so placement is left to the window manager, and that frequently covers the console's menus. The anchor's menus and toolbar start at its left, so the least harmful overlap is at the anchor's right end. The fallback should therefore put the window flush against the screen's right edge. I don't centre it or put it at the left edge, because both would cover the menus. With that fallback every case has an answer, so the return type becomes a plain tScreenPoint. The header no longer needs <optional>, and its comment has to describe the new rule.

One edge case needs handling: a window wider than the screen. Pushing it to the right edge would give it a negative x. I clamp it to the screen's left edge instead, so its own left part stays visible. PlaceBesideWindow now always moves the window. It still leaves placement alone when the anchor is not shown, so its comment loses the "no room" clause and gains a pointer to PlaceBeside. The test's expected values lose the optional. It should pin the no-room case to the right edge, the oversized window to the left edge, and keep the exact-fit case at the right edge.